The copy engine's report-line kinds and trace-line kinds are plain unscoped enums, and every interface passes them around as bare ints. ReportSink::accepts, addLine, trace and keptAtLevel all take an int, and ReportLine stores its kind as an int. So a trace kind can be handed where a report kind is expected, or a raw number can slip in, and nothing catches it. The two enums also put long prefixed names into the enclosing scope. I want each kind to be its own distinct, checked type throughout the sink interface and its overrides, so mistakes fail to compile.

Right now ReportLineKind and TraceKind are unscoped enums backed by int. Their enumerators are prefixed (ReportPlain, ReportError, TracePhase, TraceError and so on), because they all live in the surrounding namespace. The sink methods accept, addLine and trace, and the static keptAtLevel, all take `int kind`, and ReportLine::kind is an int that defaults to ReportPlain. The int signatures are the real cause of the problem. The two enums overlap in meaning: both have an error kind and a copied kind, but with different values (ReportError is 4, TraceError is 3). Because of that, passing TraceError to addLine compiles without complaint and quietly becomes an UpToDate line, since TraceError's value 3 is ReportUpToDate's.

I'll make both enums `enum class` with short names like ReportLineKind::Plain and TraceKind::Phase. The typed enum goes into every virtual signature and into ReportLine::kind. Keeping the explicit numeric values preserves the underlying numbers for anything that still needs them. One alternative would be to keep plain enums and only change the parameter types, but implicit int conversion would still let raw numbers through in arithmetic and comparisons. Scoped enums close that off. TraceKind maps to the debug console colours, so somewhere there is probably an array indexed by it. With a scoped enum that code can no longer get the size from the last enumerator by implicit conversion. I'll add a constant, kTraceKindCount = 5, for those tables, and the indexing sites still need a look for static_cast.

Overrides have to change in step, or they stop overriding. RunReport's accepts, addLine and trace are examples, and `override` will make the compiler flag any I miss. The other places to update are every call site passing ReportError and the like, engine::trace's signature, anything that persists or compares a line's kind as an int, and tests that filter lines by kind. The tests' helpers linesOfKind and hasLine should take ReportLineKind. The comment on CopyHooks refers to a ZIP open failure as "state 7". The run states are becoming named (CopyRunState) in the same sweep, so that comment should name ZipOpenFailed instead.

No behaviour should change. Tests should pin that down. The existing report checks should still see the same lines under the same kinds, such as a Copied line for a re-copied file and a single UpToDate line with the exact "La destination est à jour." text. RunReport should still record lastError for both Plain and Error lines. The main guard, though, is that the build now rejects mixing the kinds.